Events can't carry their repeat pattern. Reading a repeating event only tells us that it repeats, not how. Writing one can't set or change the pattern. Listing drops occurrences that were moved on their own, with no way to get them back.

I want each event to hold its recurrence rule: frequency, interval, weekdays with week numbers, month, week and year days, set positions, and an end given by date, by count, or not at all. The rule should survive a round trip through the calendar store. `list` should take `--occurrences all` to include every occurrence and say which one each is. Scripts that edit or inspect repeating events depend on this.

This header declares, in our own terms, the part of EventKit the project talks to. It has the authorization status enum, alarms with an absolute date, and EKCalendarItem. On EKCalendarItem the only recurrence-related member is the readonly `hasRecurrenceRules` BOOL. So the bridge code can tell that an item repeats, but it can't read the pattern or assign one. Now that the model's Event is gaining a `recurrenceRule`, with a ninth flag in EventChanges that `withChangesOf` honours, the bridge needs real types to convert to and from.

I'll declare the recurrence surface the way EventKit presents it. EKRecurrenceFrequency covers daily through yearly, numbered 0 to 3. EKWeekday runs from Sunday as 1 to Saturday as 7. EKRecurrenceDayOfWeek pairs a weekday with a week number. EKRecurrenceEnd is built either from an end date or from an occurrence count. EKRecurrenceRule comes with the long designated initializer and readonly accessors for every component, plus a copyable, nullable `recurrenceEnd`. On EKCalendarItem I'll add a copyable, nullable `recurrenceRules` array next to `alarms`.

One alternative is to lean on a rule's textual description and parse it as RRULE text. I'd rather not: that format isn't a contract, and the structured properties already give everything the model needs without string handling. Declaring only a subset of the initializer isn't an option either, because the Objective-C selector has to match exactly. The rule's array properties other than daysOfTheWeek hold NSNumber, which the Foundation declarations don't have yet. So NSValue and NSNumber, with `numberWithInteger:` and `integerValue`, have to be added there.

A few edge cases matter. A nil `recurrenceEnd` means the series never ends, and that has to stay distinct from a count of zero. EKRecurrenceEnd exposes both `endDate` and `occurrenceCount`, so the conversion should probably decide between them by whether `endDate` is nil rather than by the count. A week number of 0 on a day of week means every such weekday, and negative values count from the end. Set positions can also be negative. Weekday numbering starts at 1, not 0, so an off-by-one in the mapping would quietly shift every weekly rule by a day. `firstDayOfTheWeek` is readonly, so it can only be reported, never written. `recurrenceRules` is an array while the model holds one rule. I still need to look at how the bridge handles an item with more than one rule, and what writing a nil rule should do to an existing series.

Beyond this header, the `list` command learns `--occurrences all`. With it, detached occurrences are kept and each record carries its occurrence date, and any other value is rejected as a usage error. The new occurrence-shift helpers move a changed occurrence's start and end onto another occurrence. Every place that builds EventChanges with positional booleans has to account for the extra field, as `withChangesOf` now does.

Tests should pin down several things. A rule written through the bridge and read back should come out with identical frequency, interval, days, positions and end. That should hold for an end by date, an end by count, and no end at all. Sunday and Saturday should map to 1 and 7. An edit whose changes don't set `recurrenceRule` should leave the stored rule untouched. `list` without the option should still skip detached occurrences. With `--occurrences all` it should include them, and any other value should fail with the usage exit code.